The test helper that runs a step while the window plays is flaky on a slow or busy machine. It fires the step after a fixed 40 ms, and the window may not be playing yet by then. The step should run once the window really is playing, however late that is, so the test stops failing on loaded machines.

Today whilePlaying enters one note and arms a single-shot QTimer of 40 ms. It then clicks imgPlay, which returns only when playing ends. When the timer fires, it expects the session's activity not to be idle, runs the step, and clicks imgPlay again to stop. On a loaded machine playing may not have begun at 40 ms, so the expectation fails and the step runs against an idle window. A longer fixed delay would only move the race. Instead I poll with a repeating timer at 1 ms, which does nothing while the session is idle or the step has already run. At the first turn that finds the window busy, it sets ran, stops itself, runs the step and clicks imgPlay to stop.

Setting ran and stopping the timer before the step means a re-entrant event loop inside step cannot run it twice. If playing never starts, the play click still returns and ran stays false. The final EXPECT_TRUE(ran) reports "the window played", which is what a test should pin down. The doc comment should say the step runs at the first turn that finds the window playing.